When a host accepts connections but never answers, every request queued for that host waits out its own full time limit, one after another, because requests to the same host are handled one at a time. A batch of fetches to one silent host can therefore stall for many multiples of the timeout. Requests that were already waiting when an exchange with that host timed out should fail right away, with the same timeout message. Requests that arrive after that exchange has ended should still get a fresh attempt. This keeps one unresponsive source from holding up everything behind it.

Today `perform` gets a `HostSlot` for the host through `slotFor` and locks the slot's `busy` mutex for the whole exchange. That mutex serialises requests per host, which is right for reusing one curl easy handle. The cost is that the waiters know nothing about what happened to the exchange ahead of them. If that exchange ended with `CURLE_OPERATION_TIMEDOUT`, the next waiter gets the lock, starts a new transfer against the same silent host, and waits out its own full limit. The queue drains at one timeout per request.

I want the queue to fail fast, but only for requests that actually waited behind the timeout. Simply remembering "this host timed out" and refusing later requests would lock a host out long after it recovers. So I keep a per-slot counter of ended exchanges. I also record the counter's value at the end of the last exchange that timed out, together with its error text. When a request arrives, it reads the counter. After it acquires `busy`, it checks whether a timeout was recorded at a count strictly greater than its arrival count. If so, that timeout ended while this request was queued, and the request throws `HttpError::Kind::network` with the stored text. A request arriving after the timeout reads the counter with that timeout already included, so the comparison is false and it tries normally.

These fields are read and written under the session's `mutex_`, not under `busy`, so arrival and recording stay consistent with the slot lookup. Arrival has to read the counter in the same critical section that finds or creates the slot. Otherwise an exchange could end in between, and the request would miss a timeout it actually queued behind. The stored counter starts at 0, and 0 means no timeout has been recorded. Because the counter is incremented before a timeout is recorded at it, a real timeout is always stored at 1 or more.

The recording has to happen right after `curl_easy_perform`, before the overflow check and the error throw. Otherwise an overflow exception would skip counting the exchange. I compute the failure text once: curl's error buffer if it has text, otherwise `curl_easy_strerror`. The same string goes into the slot and into the thrown error, so queued requests report exactly what the first one did. Only `CURLE_OPERATION_TIMEDOUT` is shared. Other failures, like refused connections, fail quickly anyway and may be transient per request.

A test should start a raw host that accepts connections and never replies, then fire several fetches at it concurrently with a short timeout. It should check that they all fail with the timeout error in roughly one timeout's time, not one per request. It should also check that a request issued after the failure ended makes a new attempt. The fetcher tests need their sleep recorder guarded by a mutex once several threads run at once.